When the receiver starts on a folder where uploads were stored moments ago, any stored dump without an index row that is younger than the age cut-off is only counted as too recent and then forgotten. If its upload never writes the row, it stays invisible until the next restart. Those dumps should be looked at again once they are old enough and adopted then, unless they have gained a row or gone away.

Right now adoptOrphanDumps lists the dumps folder and adds a row for every row-less dump written before the cut-off. For a younger one it only increments tooRecent. A caller learns how many were skipped but not which, so nothing can return to them. I want the adoption result to carry the skipped dumps themselves as a waiting vector. tooRecent then becomes simply its size. I also want a second entry point, adoptOrphanDumpsAgain, that takes such a list and looks at each file again as it is now. It has to do this rather than rescan the whole folder, so the upkeep's later passes stay cheap. I'll pull the per-dump loop into a shared helper and have both entry points call it. The minute-long minimum age becomes a named constant in the header so the startup caller, the upkeep settings and tests agree on it.

The re-look has to handle three cases. A file that is gone is dropped. One that got its row from its upload meanwhile is skipped by the find check. One still too young, perhaps rewritten or dated in the future, waits again with its fresh write time. The upkeep side schedules the next attempt from the oldest waiting write time. A test should pin each of these cases: adopted once a minute old, already rowed, removed, and dated an hour ahead and so still waiting.